The same calendar rules (days in a month, leap years) and the blank-field check are written out separately in several source files, each a little differently. They should live in one shared place, so that every date and blank check agrees and a fix lands everywhere at once.

Right now this file keeps its own `days_in_month`, with a 28-day February and a leap test that includes the 400-year rule. The XML date parser has a separate `leap` helper and its own day table. The flat checker uses a third table with a 29-day February and then a separate exception for 29 February in non-leap years, which leaves the 400-year case to other code. It also has its own word-at-a-time `is_blank`. Three versions of one rule can drift apart. I'd rather have one copy in the base header than keep patching each file. So I delete the local `days_in_month`, include "base/base.h", and probably leave the callers here untouched, since the shared function should keep the same name and signature.

The other files change with it. The XML parser calls `days_in_month` instead of its table plus `leap`. `is_full_date` becomes a single range test. `is_blank` gives way to `all_blank`. I still need to check that the shared `days_in_month` takes a 1-based month and that `all_blank` treats a zero length the same way `is_blank` did.

One edge case matters. The XML parser passes year 1 for years beyond 9999, so the shared function must handle that. Tests should pin down 29 February in 1900 (rejected), 2000 and 2024 (accepted), 31 April (rejected), and blank runs both shorter and longer than eight bytes.